The benchmark source for the BC3 import does not match the project's formatting style. Several long statements are wrapped by hand and do not follow the layout the formatter produces. Examples are the ~K header literal, the ~T text line, the importa_bc3 call, the sqlite3_prepare_v2 call for the con table, and the assignment to g_carpeta in main. Running the formatter over the tree therefore leaves this file dirty. Related import sources and tests have the same problem. The file should be brought in line with the formatter's output without changing its behaviour, so that formatting checks pass and later diffs stay clean.

The benchmark builds a synthetic BC3 file in genera_bc3, times importa_bc3 in BM_Importa, and times raw sqlite inserts in BM_Suelo. main creates a temporary folder under fs::temp_directory_path, named cubrel_bench_importa_ followed by the process id, and writes obra.bc3 inside it. None of this logic is wrong. The problem is purely layout: several statements were wrapped by hand, or run past the column limit, in ways the formatter would not choose. The ~K header literal sits on one over-long line. The ~T line is too long. The importa_bc3 call, the con prepare call and the g_carpeta assignment are broken at points the formatter rejects.

The formatter prefers one of two layouts. It either breaks right after the assignment or the opening parenthesis and keeps the rest on one continuation line, or it packs the arguments so the continuation fits. For g_carpeta, the importa_bc3 result and the ~T append, that means breaking after the equals or += and putting the whole expression on the next line. For the con statement it means breaking after sqlite3_prepare_v2( and letting the SQL string and the remaining arguments flow. The rcc and med prepare calls already match and stay as they are.

For the ~K literal I do not want to reflow its contents. I split it into two adjacent string literals instead, with the break after the coefficient field. Adjacent literals concatenate at compile time, so the record text stays byte-for-byte identical, backslash escapes included. The same care applies in the companion tests, where one log string already uses literal concatenation to keep a hex escape from absorbing the next digit. Splitting at a different point could change how an escape is read. So the one thing I check is that the two pieces joined reproduce the old literal exactly, and that no split falls inside an escape sequence.

The other files get the same treatment. One test moves its own header to the top of its includes. Another file gets its includes re-sorted. Comments, initializer tables and wrapped calls in the importer are realigned. None of these alter logic. This only makes sense if the whole tree is formatted with the same configuration, otherwise the check keeps failing elsewhere.

No new test is needed because behaviour must not change. What matters is that the existing suite still passes: the error-log assertions in the import tests, and the benchmark still building and producing the same BC3 file. A useful extra check is that running the formatter a second time leaves the file unchanged. That shows the new layout is stable and the manual wrapping will not creep back.